Two problems in the table library. First, the concatenation routine copies a string straight out of the table while appending it. If the buffer has to grow, the collector and finalizers may run, and a finalizer that removes that string from the table could leave the copy reading freed memory. It should never do that, whatever finalizers do. Second, sorting an array of plain strings always uses the locale-aware comparison, even when the collation is "C" or "POSIX" and byte order gives the same result. Such sorts should be faster, with the same ordering as today.

In `addfield`, when the slot holds a string, the code hands `svalue(v)` and `vslen(v)` to `luaL_addlstring`. The comment argues this is fine because `t` stays on the stack. That keeps the table alive but not the string. `v` points into the table's slot, and `luaL_addlstring` may have to grow the buffer. Growing allocates, so the collector and finalizers can run, and a finalizer could overwrite that slot so the string is no longer reachable. I want to avoid touching the stack in the common case. When `b->size - b->n >= l`, nothing allocates, so I copy with `memcpy` and `luaL_addsize`. Otherwise I push the value onto the stack with `setobj2s` and let `luaL_addvalue` append and pop it, which anchors the string while the buffer grows. I still need to confirm there is stack room for that push at this point, probably through an earlier check in the concat path.

For sorting, `tab_ordene` sends an all-string array to `sortarray<StrLess>`. That comparison probably goes through `strcoll`, piece by piece across embedded zeros. Under "C" or "POSIX" collation this equals plain byte order with a shorter prefix first. So I add a `ByteLess` that does one `memcmp` over the shorter length, breaks ties by length, and returns false at once for the same interned object. I check the locale once per sort with `setlocale(LC_COLLATE, nullptr)`, treating a null result as "not bytewise". That single check is enough because nothing runs during a native sort, so the locale cannot change partway through. Other locales keep `StrLess`.

Tests should cover both changes. For sorting, arrays with embedded zeros, shared prefixes, duplicates and empty strings should give the same order as a sort with an explicit `<` comparator under the C locale. For concatenation, a finalizer that clears table entries while a long concatenation grows its buffer should still produce the right result without a crash, ideally run under a sanitizer.